The source formatting is inconsistent across the editors and tests. Include order varies, long declarations wrap at different widths, and one-line function bodies and closing namespace comments take different forms. The code should follow one formatting style throughout so that diffs and reviews show only real changes.

The header for the signalling editor base lists its includes in no set order: widgets/editor_window.h comes first, then editors/editor_controls.h, then widgets/cell_grid.h, then model/digit_code.h. The addList declaration is split across two lines even though it fits the wider column limit the project seems to use. The closing namespace comment has a single space before the slashes. Other headers, sources and the test helper differ in the same ways. Some use one-line function bodies, some break template heads onto their own line, and some wrap lambdas at inconsistent points. I want to apply the project-wide formatting rules in one pass rather than fix files by hand. The rules are alphabetical includes, a long column limit, function bodies on their own lines, template heads joined with the declaration, and three spaces before a namespace-closing comment. Applying them in one pass keeps every file consistent.

Nothing should change in behaviour. Every edit moves whitespace, line breaks or include order. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to confirm each header still compiles on its own. The existing editor tests should pass unchanged. No new test is needed beyond the build and the existing editor tests passing.